The cutter compensation dialog forgets everything on close. Each time it opens there is a single fresh row, so a table the user filled in and confirmed with OK must be typed in again. The offset columns also take any text at all: "1.2.3" or "abc" is stored as though it were a value. What is wanted is that rows confirmed with OK come back the next time the dialog opens, and that Cancel keeps nothing. An offset that is not a plain decimal should be refused with a warning, leaving the cell as it was.

Today the dialog's constructor builds the list and buttons and calls addRow() once, and that is all. The edit list stores whatever the box returns through endLabelEdit, with no way for the owner to check it. I keep the rows in QSettings as an array under a group constant, kSettingsGroup. Each row is one "cells" string list of four columns, so the label in column 0 comes back as it was. In the constructor, a loadRows() reads the array. It inserts column 0 with insertItem and sets the other three with setItemText. Only when nothing was stored does it fall back to addRow(). Saving goes in an override of accept(). It first removes the old group so a shorter table leaves no stale entries, then writes, then calls QDialog::accept(). reject() is not touched, so a cancelled table stays out of storage.

For checking, CEditList gets a checkText callback of type std::function. endLabelEdit passes the finished text through it before storing, and the labelEditEnded signal reports the checked result. A nullopt is treated like an escape. The dialog sets the callback in its constructor. Column 0 passes as typed. The other columns go through CutCompste::OffsetText. If it refuses the text, the dialog asks the CPrompter to show kNotANumber with an Ok button and a warning icon, and the cell is kept. To make that testable the constructor now takes a CPrompter&, so every caller of the dialog probably needs a look. Edge cases for OffsetText: surrounding spaces, a sign, a leading dot, full-width digits. "", "-", ".", "1e3" and "1,5" are refused.

Tests should pin down three things. Typing "1.5" over a cell stores it. "1.2.3" leaves "0.000" and gives exactly one prompt. A table closed with OK reopens with its rows, and a cancelled addition does not. Because QSettings persists between tests, the fixture has to clear the group before and after each test.